When a chord can't get a voice of its own because more than four voices are already in use, it gets merged into an existing voice. Right now it prefers the voice that frees exactly where the chord ends, and otherwise the one that frees soonest. Neither choice considers pitch, so a low chord can end up sharing a stem with notes high on the staff, and the result is unreadable. The chord should join the voice whose sounding notes are closest in pitch. Ties between equally close voices should go to the voice that frees soonest.

In PlaceChord, a chord first looks for a free voice or one it overlaps only slightly, and it opens a new voice if that is allowed. If it still has no voice, chosen is negative and the fallback runs. The fallback starts at voice 0. It prefers a voice whose busyUntil equals the chord's end, and otherwise the smallest busyUntil. Timing is the only thing this looks at. A voice sounding high notes can therefore take a bass chord, and the stem ends up spanning the staff. The notes held in that voice are split at the chord's onset and tied, which the comment says keeps their length. That step does not change.

I will measure pitch as the chord's key range, from its lowest to its highest key. For each voice, the distance is taken over its open notes: zero if any open key falls inside the range, otherwise the gap to the nearest edge. The voice with the smallest distance wins. Ties go to the smaller busyUntil, and the scan keeps the first voice among exact ties. I am dropping the old rule that preferred a voice ending with the chord. Once pitch decides, that rule only adds a competing criterion, so `end` is no longer needed at the top of the function.

There is one edge case. A voice with no open notes keeps distance at the int32 maximum, and so does bestDistance at the start. On voice 0 the first comparison is then a tie, which falls to the busyUntil check against the current chosen. Since chosen is -1 on entry, that index must be set to a valid voice before the scan, or an empty voice 0 would read out of bounds. I should also check whether the open lists can actually be empty when this path runs.

For tests: with five or more voices in use, a chord should join the voice sounding keys nearest its own, even when a voice far away in pitch frees sooner. Between two voices at equal distance, the one that frees first should win.